Today, when a string cell in an XLSB sheet points to a shared string that does not exist, the reader quietly shows the cell as blank. That happens when the index is past the end of the string table, and also when the workbook has no shared-string part at all. This hides damage. The file should fail the way other damaged workbooks do, with a reason that says the cell refers to a shared string that is not there. XLSX should behave the same way.

The cell tests now list "shared string index past the table" as an ordinary cell that shows as an empty string. That means an `Isst` record with an out-of-range index, such as 99, reads as a blank cell. It is treated as a valid value and not as corruption. The same is true on the OOXML side, where `t="s"` with `<v>99</v>` also gives "". A blank output can't be told apart from a cell that really is empty, so someone converting the file loses data without any warning. I want this to be a `Failure`, whose description says "shared string that is not there", raised like the other structural damage: a column past 16,384, a row past 1,048,576, a cell before any row.

For XLSB there are two ways to get here. One is an index past the end of a table that does exist; index 5 against the small test table covers that. The other is a workbook whose sharedStrings part is missing entirely, while a sheet still holds an `Isst` cell at index 0. The second case matters because a lookup into an empty table has to fail the same way, not skip the check because no table was loaded. I'll move the blank-cell case out of `EachCellRecordShowsWhatExcelShows` and into `DamagedOrLockedFilesSayWhy`. To build the missing-part case, I'll add a small `withoutPart` helper that erases every part whose name contains the given string from `sheetWith`'s output.

For OOXML, the damaged-sheet test should give the workbook a single shared string, `<si><t>only</t></si>`, for every case. That way index 1 is just past the end of a table that exists, and the other damaged-sheet cases get a table they don't use. The reader code in both formats still has to change so it raises this failure in place of returning an empty value.